Every insert, update or delete goes through `execute`, which prepares the statement again each time it runs. Repeated writes, such as saving many rows, pay that cost over and over. Commands should be prepared once and reused. Closing the database must still release the connection cleanly.

`execute` takes a statement and its bindings and returns the number of rows changed. At present it probably builds a fresh `QSqlQuery` and prepares it on every call, so a statement repeated in a loop is parsed by the driver each time. I want `execute` to keep each prepared command, keyed by its statement text, and rebind the values on the next call. I'm leaving `run` alone because callers read results from the `QSqlQuery` it returns. A shared cached query could be disturbed under them.

Kept queries hold a reference to the connection. `Database::close` would then try to remove the connection while those queries are still alive. So I'm adding `forgetPreparedCommands` to the header, and `Database::close` calls it before it tears the connection down. After a reopen, each command has to be prepared again on the new connection. A test should run the same `execute` twice with different bindings and check both row counts. It should also close and reopen the database and confirm `execute` still works.